A PDF whose file name is not valid UTF-8, such as "café.pdf" written in Latin-1, cannot be opened from the command line, saved, or watched for outside changes. Such files should open, save and be stamped under their real name, keeping the exact bytes of the name throughout.

In DocumentWindow::stampOf I call ::stat on QFile::encodeName(path). That depends on the QString having come through Qt's own decoding. A name that is not UTF-8 has already been changed into a different name by the time it arrives from app.arguments(), so encoding it back gives bytes that name no file. The stat fails, and the window never gets a stamp for its file. The same problem affects QuarnDocument::open, writeDocumentFile and the dash check in filesFromArguments. I will route all of them through one pair of helpers, quarnkit::nativePath and quarnkit::pathFromNative, in QuarnKit/Document/NativePaths.h. With one pair, the conversion that goes in is always undone by the conversion that comes out. main builds its argument list from argv through pathFromNative, not from arguments().

stampOf keeps its behaviour for an empty path and for a failed stat: both return nullopt. A test should create a file with a Latin-1 name by writing raw bytes with fopen. It should pass that name through filesFromArguments, open the file, make an edit and save. It should then check that ::stat on the original bytes succeeds, and that reopening the file shows the new title. Clean-up needs unlink, because QDir cannot express the name.